A design check reports only numbers today: the strengths and ratios. It says nothing of which limit state governed each strength, or which check (interaction or major or minor shear) set the critical ratio. Engineers need that to judge and report a member. It should show in the results, CSV, JSON and HTML report, and be cleared with the other results.

Today GetCriticalRatio takes the larger shear ratio and returns the interaction ratio if it is strictly greater, otherwise the shear. That picks a number but never names where it came from. I want one place that decides the governing check, so the ratio and its label cannot disagree. GetCriticalCheck does the choosing: interaction if it strictly beats both shears, otherwise minor shear only when VyRatio is strictly larger, so ties go to major shear. GetCriticalRatio then just switches on that. I pass GoverningCheck::None in as the interaction placeholder, because the ratio does not care which H1-1 equation applied. The recorder holding the per-strength limit states supplies the real equation through Interaction(). GetLimitStates copies the recorder's entries and fills in Check and Ratio only when something was recorded, so an unchecked member stays empty.

ResetResult has to clear the recorder as well, or a failed row would show stale limit states. The Calculate paths probably still need to record each limit state as they evaluate it. Tests should pin down one governing entry per strength, with phi times its nominal value equal to the strength to the bit. They should also check that no name repeats, that the reported ratio equals GetCriticalRatio, and that H1-1a is named exactly when Pu/φPn exceeds 0.2.